The 7-Zip wrapper sources don't follow the project's formatting rules. Trivial one-statement member functions are spread over several lines. Some declarations and test calls are wrapped at the wrong column. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In T7zOutArchive, SetOperationResult and SetTotal each hold a single return statement but take four lines with the braces on their own lines. The same goes for T7zStream::Flush and for ClearBatch, SetPassword, SetClassId and GetClassId. Elsewhere, the inline QueryInterface overrides in the headers run past the line limit, and some test calls wrap early. This looks like the code was never run through the current formatter settings. Those settings probably allow short functions on one line and use a longer column limit. Behaviour doesn't change: SetOperationResult still returns S_OK, and SetTotal still forwards to reportProgress(true, total).

I'll apply the formatter to the whole set of sources rather than fix lines by hand, so the result matches what the check produces. Nothing depends on the layout, so the existing tests are the guard. The progress test should still see SetTotal return the callback's answer.